A pinned game position, or an ancestor on the current line, stops being treated as a repetition once the search has met it one time. After that, other branches that reach the same position search it as if it were new. With Black a rook down after 1.Nf3 Nf6 2.Ng1, the engine should take the draw by repetition at every depth, and today it does not. Repetitions should count as draws every time they are met, and the search should also record how many it answered.

When ReleaseEntry gives an entry back, it puts back the saved owner byte but always clears the on-path bit, because the 0xDF00 mask drops it. That is correct for a claim this node made. It is wrong when the thread already held the entry before this node touched it, which happens with a pinned game position or an ancestor met again as a repetition. ProbeTable releases the claim on a repetition hit, so the first repetition wipes the mark, and every later branch through that position misses the draw. My fix restores the on-path bit from savedFlags when the saved owner equals claim->owner. When another thread holds the entry, the existing break still leaves it alone, and the CAS still masks with 0xDF00 before adding the restored bits.

I also want a count of repetitions answered by the table, so ProbeTable increments position->nRepetitions on the repetition path. That field has to be reset in InitWorkAreas and in PrepareRoot. One test should run several knight trips back to the same pinned position and expect a score of 0 each time, with no extra nodes searched. Another should check that the rook-down side plays f6g8 with score 0 at every depth.